Record names such as "方程式基本1.txt" are handled as plain strings. Callers split them by character position to find the family file, and greyed entries carry an empty string. Record names should become a real value that knows its family, digit and numbers kind, so the parsing is no longer spread across callers.

Today columnsFor takes a QString from recordNameFor. For fresh numbers it calls familyFileName on that string to decide whether any pupil's history holds the family. familyFileName works by position: it assumes the family digit sits just before a four-character ".txt" and that 新 marks fresh numbers. The catalogue table also spells each record name out in full, and a greyed entry is told apart only by an empty string. I want a RecordName type built from a family and a digit. It gives text(), familyFile(), title() and numbers(). CatalogueEntry then holds std::optional<RecordName>, and the catalogue header loses familyFileName and takes Numbers from the new header.

In this file, name becomes a RecordName and the lookup becomes name.familyFile(). ClassColumn still stores a QString, so it gets name.text(). Other callers of familyFileName or entry.recordName probably need the same care. Tests should check that RecordName::read parses and rebuilds the bank and fresh names. They should also check that it rejects ".txt", a name without an extension, and an empty string, and that "1.txt" gives the family ".txt".